The simulator's test sources and headers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded into columns by hand, and braced initializer lists are written with no space before the brace. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this fault-injection test file the only thing out of step with the formatter is brace initialization. Lists are written as QList<int>{0, 4, 8, 12, 16} or QList<QByteArray>{good, good, bad, ...}, with no space between the type and the brace. The formatter's style apparently wants a space there. The same rule shows up in other files, where std::atomic<bool> done{false} becomes done {false}. So I only insert that space in the blockFaults_data rows, in the corruptEveryNthReply comparison and in the neverAckErase comparison. The values stay exactly as they are.

I am running the formatter over all of the simulator's test and header files rather than patching one style point by hand, because a partial pass would leave the tree still failing a format check. The other files get the formatter's usual treatment. Long QCOMPARE and connect calls wrap before the column limit. Aligned trailing comments in the scenario header collapse to a single space. The pollfd aggregate is split across lines. Some of that output looks clumsy, such as the split string-literal concatenation in the bootloader test and the pollfd braces. I accept it anyway, because hand-tuning it would have to be redone on every future formatter run, which defeats the purpose. If a result is truly unreadable, the cleaner follow-up is probably a small rewrite of that expression, not a formatter override.

Nothing needs a new test, since no tokens other than whitespace change. The check is that the existing suites build and still pass unchanged, and that running the formatter again over these files produces no further changes. I will watch that adjacent string literals such as "\x81" "1" still concatenate the same way after wrapping, which they do because only whitespace moves.